The values that make up the settings file are loose global variables spread over several headers, some of them split by file line range. When reading the code that reads, derives and writes the settings, you cannot tell which state belongs to the settings file and which belongs to the window or the renderer. We want all settings values gathered in one clearly named place, and every user should reach them through it. The file format, the clamping and derivation steps, their order and the messages must stay exactly as they are.

This file reads and writes the settings file and runs the derivation steps after a read. It opens with `using namespace reglages` and touches bare globals everywhere: FORMAT_REGLAGES and ENTETE_REGLAGES in the header line, LECTURE_REGLAGES_EN_COURS around a read, NIVEAU_THEME to decide whether images reload, and SAUT_LIGNE in the two message boxes. `deriver` clamps a long series of them, such as COULEUR_FILAIRE_2D, PAS_A_PAS, Z_PIECE and VITESSE_PENETRATION. These come from etat_core.hpp and etat_reglages_311_581.hpp, and the neighbouring files pull in more of the same from etat_reglages.hpp and etat_reglages_098_310.hpp. Nothing at a use site says which values belong to the settings file. The split by line range says where a value is declared, not who owns it.

I will gather the settings values as members of one object named `reglages`, declared in a single header, fiche_reglages.hpp. Every use then reads `reglages.X`. That name is already taken by the namespace that holds the line table code: `champs`, `ctl`, `Prop` and `police_rejetee_ref`. So I rename that namespace to `lignes_reglages`, which says what it holds. The other obvious route would keep the namespace and move the globals into it. That keeps the unqualified access through the using-directive, which is exactly what hides ownership now. Reference aliases would hide it the same way. Qualifying each access is noisier, but it makes every touch of settings state visible, and the line table files can still take stable addresses such as `&reglages.VITESSE_CONSIGNE_MEMO`.

Not everything moves. `police_rejetee_ref` stays a function-local static in the renamed namespace, because it is reader bookkeeping and not a setting. `design_par_defaut_ref` probably stays the same way, though I still need to check. `fenetre.travail().MODE_CUT3D` is already owned by the work object. In the dialog code, FACTEUR_VITESSE stays bare, so it probably belongs elsewhere, and I need to confirm that. Window state such as DIALOGUE_MODAL_EN_COURS and RETOUR_DIALOGUE goes to an `etat_fenetre` object rather than into the settings record, so the two do not blur.

The risk is in behaviour, not in names. `deriver` is a chain of `suite::step` calls, and their order matters: CONFIG_P18 must be read before VITESSE_BROCHE is raised to it, and FORMAT_COMPTEURS is read before LECTURE_REGLAGES_EN_COURS is cleared outside any step. I will keep each step's body and position intact, even where the longer names force reformatting. The same care applies to the theme-reset branch after a rejected font size, to MAJ_INDICATEUR_local's -1/0 convention, and to `borner_boite`. `borner_boite` takes the float by reference, so it must now bind to the members directly.

Beyond this file, every translation unit that included the old state headers must switch to the new one. That covers the configuration dialog helpers, the dialog commands and the line table files such as lines 98 to 196. Every `reglages::` qualification must become `lignes_reglages::`. Any function with a parameter or local named `reglages` would now shadow the object, so I should search for that.

Tests should pin down that nothing observable moves. Writing the settings image after reading a sample file should give the same lines, starting with the "383" header. A file without the 383 header should still be read the old way. The clamps should still land where they did: COULEUR_FILAIRE_2D folded mod 16 with 13 for zero or below, PAS_A_PAS kept within 0.001 to 1, NON_UTILISE_7 at least 3915, and PLACEMENT kept within 0 to 2. A missing file should still show its message with the line break and fall back to the defaults. A rejected font size should still reset NIVEAU_THEME to 8 and reload the images when the theme changed.